When the settings file in the application data folder cannot be written at start-up, the program shows "Unable to write to …" and then stops setting up the window. The user is left with an untitled window, an empty default folder and captions that are never localised. The box also gives no reason: a full disk, a read-only folder, or a folder or special file sitting where the settings file belongs all look the same.

Start-up should report the problem once, with its cause in German, and then finish normally. Settings that could be read should stay in use for the session. The "file not found" box for a missing shipped template should name its cause as well.

Today `FormCreate` names `settingsFilePath` first and then calls `InstallShippedFiles` with an out-parameter for the failed settings file. If that call returns false, it shows `WriteSettingFailureText` as an error box with id 0 and returns straight away. Everything after that point never runs: the default folder is never set from the document folder, the command line or the stored `ConfigDirectory`, and `LocaliseCaptions` and `BuildControlLists` are skipped. The current test pins this down. It expects the plain title "K-ORBI Programmer" and an empty `defaultFolder` on both a first start and an update.

The early return is the real cause of the half-built window. A refused write is an ordinary situation on a locked-down or full machine, and the values we need can still be worked out. So I want the installer to report what it read along with what it failed to write, and I want `FormCreate` to show the box and carry on. I could keep the return and only improve the message, but the window would still be unusable. I could also re-read the setting with `ReadSetting` after a failure. I prefer the installer handing back the `ConfigDirectory` it already holds in memory. The path may not be a readable regular file at all; it can be a folder or a FIFO, and reading a FIFO probably blocks. On an update where only the write fails, the stored folder then survives for the session. `settingsFilePath` stays named in every case, so Select Default Folder tries the write again later.

For the cause, `WriteSetting` needs to pass back an errno from the underlying safe write. `WriteSettingFailureText` then takes that errno and appends a German cause after a blank line. The same cause text joins the missing-shipped-file message (10811) with `ENOENT`. Causes the user can act on, such as disk full, no permission, read-only file system or a folder in the way, each get their own sentence. Any other errno is named plainly, and zero gives no cause at all.

There are several edge cases. A FIFO in place of the settings file is expected to be reported as `EISDIR`, the same as a folder, so the writer has to refuse non-regular targets rather than open them. A read-only data folder gives `EACCES`, but root can write there anyway, so that case must be skipped when running as the superuser. The test also has to restore the folder mode to 0755 afterwards so the temporary tree can be cleaned up. Before the folder is made read-only, the shipped template gets copied in, so the only failing write is the settings file.

The test turns into a table of cases, each with its own preparation step. The cases are: first start with a simulated full disk, an update with a full disk where a stored folder already exists, a folder in the way, a FIFO in the way, and a read-only data folder. Each case clears earlier prompts and starts the window, and the write fault is reset afterwards.

For every case the test checks four things. First, exactly one error box with id 0 appears, and its text is "Unable to write to " plus the path, a blank line and the expected cause. Second, start-up finished: the window shows `kTemplateTitle` and the File menu is localised to "&Datei". Third, `defaultFolder` is the stored "/srv/Anlagen" on the update and the common documents "TALO/K-ORBI config" folder otherwise. Fourth, `settingsFilePath` still points at Values.ini. The missing-template test's expected text needs the `ENOENT` cause as well.